When OnUnknownRun is set, a stretch of noise is meant to cost one event. Today any byte that could start a frame breaks the run: an AA not followed by 44, or a '#', '%', '$', '<' or '[' followed by a byte that can neither continue nor end a line, is rejected at once and then reported on its own. Noise holds many such bytes, so it produces many small events. Such bytes should join the surrounding unknown run.

At present UnframedRunLength, backed by UnframedLength, counts only the bytes from a ring index on that start no frame. The first start byte ends the run and HandleByte opens a candidate. The very next byte often rejects it: AA must be followed by 44, and a line's or response's first character must be followed by a printable byte, CR or LF. The rejected start byte then goes to OnUnknownRun alone, and a new run begins after it. The header comment on OnUnknownRun even names this exception. I want the run to cover these start bytes as well, because the byte after each one already decides it. So the scan tests each start byte together with its successor, using a RejectsAtOnce check in the scalar path. In the SIMD loop I compare each lane with the following byte, which means the loop needs 17 bytes in the piece for every 16 it consumes. A start byte whose next byte has not arrived must still end the run, since its fate is open. This only holds in Hunt.

In this header I only correct the comments. OnUnknownRun loses its remark about the lone first byte, UnframedRunLength describes both kinds of byte it counts, and UnframedFrom/UnframedTo refer to "such bytes". The remark that a stop requested in OnUnknownRun takes effect after the bytes it was handed stays as it is.

Tests should pin down several cases. Noise with AA followed by something other than 44, or '#' followed by 0x00, should give one event. AA 44 should still open a frame. '#' followed by LF should not be merged. A start byte that is the last byte received should not be merged. A stop requested inside a merged run should still take effect after that run.